In the headless platform, every query for a sound's length re-reads that wave resource's header. Since the length never changes for a given resource, repeated queries waste work. Each resource's length should be worked out once and then reused.

Right now WaveLengthMs looks up the resource with software::FindResource and parses its header with software::ReadWaveInfo on every call. It then computes sampleCount * 1000 / sampleRate, or returns 0 if the header is invalid. Callers probably ask for the length whenever a sound is played or polled, so the same header gets parsed again and again. I'll memoize the result in a function-local static std::map keyed by resource id, which means adding the <map> include. I chose a local static over a field in State because the value depends only on the resource and not on headless timing state, so resetting State does not need to touch it.

I'll cache the invalid case too, storing 0, so a bad resource isn't re-parsed every time. The computed value stays the same as before. This assumes the headless code runs on one thread, which I still need to confirm. A test should call the function twice on the same id and check that both calls give the same length, and also cover an invalid wave returning 0 on repeat calls.